The screen's panel and receipt-grid code depends on the whole sale record just to learn the register mode and the lines it draws. This ties screen code to sale data. The screen routines should take only what they display, so the screen layer no longer needs the sale header.

At present Receipt_Show takes a const SaleState& and reads only sale.mode. It uses that to decide whether the tax column is titled for the order modes, ReceivePO or PackOrder. That single field is the only reason this file and the panels header pull in data/sale_state.h. The grid routines are being moved onto a ReceiptLines view, so I want Receipt_Show to follow and take a RegisterMode directly. Then the sale_state include can go from this file. The panels header gets config/register_mode.h instead.

I could have passed the whole ReceiptLines and used its orderMode flag. But Receipt_Show draws no lines, so the mode alone is the honest input. Callers holding a sale keep working through an inline Receipt_Show(const SaleState&) overload that forwards sale.mode. That overload lives in a header that includes both the sale and the screen parts. I still need to check that existing callers include that header, or that they pass the mode themselves. A test should check that the tax column title switches for ReceivePO and PackOrder and stays normal in other modes.